Files whose names begin with a "*" go missing from directory listings. With the "*.mp3" filter, a folder that holds "**.mp3", "*?[.mp3" and "*.mp3" shows only "*.mp3". Since the rename command works from the listing, the other files are never renamed either. Filenames on this platform can legally contain "*", "?" and "[", so every such file should be listed and renamed like any other. Wildcards belong only to the pattern. A "*" or "?" in a filename is an ordinary character and must never act as a wildcard.

In matchFrom, each step first checks whether the pattern character is "?" or equals the name character after ASCII folding. Only after that does it check whether the pattern character is "*". So when the pattern's "*" meets a literal "*" at the same spot in the name, it is consumed as an ordinary letter, and starP/starN are never set. Take "*.mp3" against "**.mp3": the first stars pair off as letters, then "." meets "*". With starP still null, the match fails. "*?[.mp3" and "*b.mp3" against "*xb.MP3" fail the same way. "*.mp3" itself passes only because the literal match happens to line up, and "a*b.mp3" works because "a" does not equal "*", so the star branch is reached.

The fix is to test for the pattern's "*" before the letter/"?" comparison, so a pattern star always records a backtrack point. I prefer this to special-casing a "*" in the name, because the only real rule is that wildcards live in the pattern. The reorder changes nothing when the name has no "*". A literal "?" in the name is already treated as data, since only the pattern character is checked for "?". The header comment for wildcardMatch should say this explicitly.

The matcher tests should cover star-led names, a star inside a name, a star followed by letters with different case, a non-matching extension, and plain patterns that must not match names containing "*" or "?". The enumeration test should check that only the "*.txt" file is excluded. It is probably also worth checking that file-list filtering and the rename flow now handle these names end to end.